On the deductee page, the second block's "Revised" heading is named lblRevised2, which is also a name in the lblRevised1 to 4 series of revised-file summaries. Looking a widget up by name can then return the wrong one. Every label should have its own name.

buildDeducteePage places two pairs of column headings in the grid. The first pair is Label43 and Label42, at columns 1 and 2. The second pair, at columns 5 and 6, is named lblSubmitted2 and lblRevised2. The revised-file summary labels are lblRevised1 to lblRevised4, so lblRevised2 exists twice under the same parent. A child lookup by object name then returns whichever widget it meets first. This matters more now because tests are moving from reaching into members such as fmC3 or the models to finding widgets by name with child<>.

I will rename the headings, not the summaries. The summaries form a numbered series that code probably addresses by index, and these two labels only hold static text. I will rename lblSubmitted2 as well, to lblSubmittedB, so the pair stays symmetric. I will also add a short comment so nobody reintroduces a numbered name there. I still need to search for anything that refers to the old heading names. A test should check that lblRevisedB holds "Revised" and that lblRevised2 resolves to the summary label.